Two translation tests each walk the C++ sources under src/ with the same copied loop: both open and read every .cpp and .h file. They should share one way of getting the source files with their paths, so the two checks read the same set of files and future changes are made in one place.

Right now the lupdate test and the "every text shown to a user" test each build a QDirIterator over TARNWICK_SOURCE_DIR "/src" with the *.cpp and *.h filters and Subdirectories. Each opens the file under ASSERT_TRUE and decodes it as UTF-8. The loops are the same apart from what they do with the text. Each one puts file.fileName() into its failure messages. I'll move the walk into an inline helper in the shared ts_file.h header, which already holds read_ts. It returns a vector of (path, text) pairs, and both tests iterate it with structured bindings. I'm picking a vector and not a callback because it keeps each test's loop body simple.

I have to watch a few edge cases. ASSERT_TRUE can't be used inside a function that returns a value. So an unreadable file becomes ADD_FAILURE with its name, and the walk skips it and carries on. The test is still marked failed. In the prose test, the binding named text clashes with the inner captured literal, so I'll rename that one to literal_text. The QDirIterator include moves to the header, which already includes QFile. EXPECT_GT(calls, 0) still catches the case where no files are found.